The note-detection bench only tells us whether single plucks turn into the right note-on within 50 ms, and only at 44.1, 48 and 96 kHz by default. It says nothing about the higher studio rates, and nothing about what happens when a chord is left to ring. We suspect the analysis drops and re-finds strings there, so a held note comes out as a burst of short notes. I want the bench to cover the common rates up to 192 kHz, to summarise each string's detection across those rates, and to report per rate and string whether sustained chords come out as held notes or as bursts.

Right now the bench builds a PluckedTake per rate and plays it through the real processor at block sizes of 64, 256 and 1024. It records only note-ons, each stamped with the end of the block that carries it, and printTable prints one table per rate. The default rates are 44.1, 48 and 96 kHz. Nothing looks at note-offs, so a note that stops and restarts while the string is still ringing is invisible. Spotting that needs the note-off as well as the note-on.

So play has to return both kinds of message. I'll accept isNoteOnOrOff and store a velocity of 0 for offs, using a ReceivedNote type in place of ReceivedNoteOn. scoreDetection then takes that vector. Its per-string pairing of plucks with answers moves into a shared helper, playedNotesOnString, so the sustain scoring can reuse it. I still need to check that this helper keeps the old window: answers on the string's channel, arriving after the pluck and no later than the next pluck. I also need to check that it ignores velocity-0 messages, or detection counts will change. Latency now reads the answer's startFrame, which for what play stores is the block end, the same as before.

play should also take any take, not just a PluckedTake. The sample rate, length and plucks move into a NoteTake base that PluckedTake and a new SustainedChordTake both derive from. The hiss level moves out of PluckedTake into the bench as kNoiseRms, since it belongs to the rig rather than to a particular take.

For the summary across rates I don't want to re-render anything. printDetectionTable already scores every block size, so it can hand back the 256-sample scores, and main collects those per rate. I'm picking 256 as the typical host block. The summary shows accuracy per string plus the lowest detected note, kept on StringScore as an optional that stays empty when nothing is detected and prints as "none". That shows whether low frets drop out at high rates. The sustain table uses the same block size to keep the run time sane. It prints played, missed, note-ons, right, extra and short per string, plus an "all" row built by summing with SustainScore's +=.

Edge cases. A rate list from the command line still overrides the defaults, and the new defaults come from a constant array through assign. If some rate ever had no 256 block, atTypicalBlock would stay default-constructed, but kBlockSizes contains 256, so that can't happen. The summary walks scores[r] in string order, so the header has to list strings 1 through 6 in that same order. Adding 88.2, 176.4 and 192 kHz makes the run noticeably longer, and that is an accepted cost.

Tests should pin down that detection numbers for the old rates don't move with the refactor, since the pairing window and latency frame must be unchanged. They should also check that lowestDetectedNote picks the minimum detected pluck note and ignores missed or wrong ones. For sustain scoring, feed a ring with a note-off inside SustainScore::kShortNoteSeconds and a fresh note-on, and expect one short note and one extra note-on. Check too that a played note with no note-on counts as missed.